Each capture tick currently pushes its results into the window piece by piece: the pointer position goes to the status bar, the magnifier is repainted, the code label's text and text colour and the swatch are each updated at different points in the tick. One reading of the screen should instead be shown as a single, consistent update of all of these, so the displayed pieces cannot disagree and the display step can be checked separately from the sampling. Other code also needs to ask the controller which colour it is currently showing, rather than reading it back from the swatch widget.

Today `tick()` samples the pointer and writes the formatted "[%d,%d]" position straight into the status bar's `kPositionPanel`. It calls `widgets_.magnifier->update()` in each of the two branches that redraw the magnifier canvas. It then calls `showColor`, which compares and sets the code label's palette to the `ContrastTextColor`, sets the swatch brush, and builds and sets the colour code text. So the presentation of one reading is spread through the sampling logic, and nothing holds "what this tick wants to show" as a whole.

I plan to have `tick()` compute everything first: the position string, the colour, the code text from `WriteColorCode` with `notation_` and `DecimalSeparator()`, the contrast text colour, and a pointer to the magnifier canvas when one of the branches has redrawn it. I gather these into a frame value and hand it to a presenter in one call. The presenter takes the magnifier, swatch, code label, status bar and panel index. The checks against redundant palette and text updates that `showColor` did probably move into the presenter. I create the presenter lazily at the first tick, not in the constructor, because it should work over the window as it is actually shown. That means a `unique_ptr` member, and the header includes the presenter's declaration. `showContrast` stays a direct call for now, and `showColor` goes away.

Edge cases: the first redraw branch sits under a condition, so on some ticks the magnifier pointer stays null. The presenter must treat null as "no repaint", not as an error. I also add a `color()` accessor. It returns `lastColor_`, which `tick()` updates whenever the colour or position changed. Before any tick it falls back to the swatch's `BrushColor()`, so callers never get an empty value. Callers that used to read the swatch directly probably need a look.

A test should pin down the frame content for a known pointer position and colour: the position text, the code string for a given notation, and the contrast text colour. It should check that the magnifier is included only when a redraw happened, and that `color()` returns the swatch colour before the first tick and the sampled colour after it.